A restore on one connection runs its own separate code path, so its progress does not match a restore on several connections: it counts bytes of the file rather than of the script, and reports statement and batch counts that the multi-connection restore lacks. One connection and several should share one path and report progress the same way, with compressed scripts counted in decompressed bytes.

Today `restoreInSequence` handles the one-connection case with its own loop. It fills `RestoreProgress` after every batch, with `statementsDone`, `batchesDone` and bytes capped at `size`. `openCheckedScript` reads a compressed script through once, then reopens it and hands back the device. The multi-connection runner has its own way of reporting rows, bytes and each connection's table, several times a second from the calling thread. I want one connection to go through that runner as well: a plan made of a single Serial step covering the whole decompressed script. Rows are not counted beforehand (-1), because one connection needs no extra pass over the file. The pre-check then only has to return the decompressed size.

With that, `statementsDone` and `batchesDone` have nothing to feed them, so I drop them. Their readers probably need a look. `bytesDone` and `bytesTotal` become bytes of the script's text, meaning decompressed bytes for a gzip file, and the struct comment should say when progress is reported in each mode. A test should run a plain and a compressed script on one connection and check several things: one login, the batches in script order, `bytesTotal` equal to the decompressed size, `rowsTotal` at -1, `bytesDone` strictly growing to that size, and the final `rowsDone` matching the inserted rows.